Two editor source files each carry their own private copies of the same two helpers. One looks up a callback in an annotation handler's record by position. The other decides whether a document's annotations may be changed, meaning the document is not read-only and its permissions allow it. The copies are identical today, but nothing keeps them that way. If the writability rule or the lookup ever changes in one file only, paste, move-to-page and the property panel could disagree with selection and drawing. I want one shared definition of each that both files use, with behaviour unchanged.

In this file an anonymous namespace defines a `Position<Proc>` template and a `Writable(KA_Document)` function. `Position` returns the callback at slot `n` of `handler->callbacks`, cast to `Proc`, or null when there is no handler. `Writable` is true when the document is not `readOnly` and `MayChangeAnnotations(doc->pdf)` allows it. They are used by `FitOnPage`, `SelectAll`, `Paste`, `MoveSelectionToPage`, `SetSelectionProperty` and `ReadAnnotProps`. The other editor file, which implements `ObjectFor`, `SelectionFor`, `Paint`, `HitTest` and `HandMouse`, has its own copy of both, word for word.

Nothing is broken yet. The problem is that the rule for "may I edit annotations here" lives in two places. `SelectionFor` refuses a change on a read-only document using one copy, while `Paste` and `MoveSelectionToPage` check with the other. If someone later tightens the rule in one file, the editor would refuse a property change but still allow a paste. `ReadAnnotProps` adds a third form: it checks `handler && KS_RECORD_POSITION(...) != nullptr` by hand instead of going through the helper.

Both helpers move into the shared header that already declares `EditAlone`, which both files use. The lookup is a template, so its body has to sit in the header. I rename it `HandlerPosition`, because a bare `Position` in namespace `kshost` is too generic to expose. `Writable` becomes `AnnotationsWritable` for the same reason. It is an ordinary function, so the header only declares it. The header comment says the definition goes in editor_annots.cpp, placed before the anonymous namespace so it gets external linkage. I considered keeping the file-local copies and adding a comment to keep them in sync, but that relies on discipline, which is exactly the weakness here.

The null handler must behave the same as today. `HandlerPosition` keeps the `handler ?` guard, so a handler-less annotation still gets null. That means `FitOnPage` still falls back to `EditAlone` with `edit::MapRect`. `SelectAll` still keeps an annotation whose handler has no selectable callback. `ReadAnnotProps` still returns early when there is no getter. The `settable` expression becomes `HandlerPosition<KS_AHSetPropertyProc>(...) && AnnotationsWritable(...)`. A null handler gives a null function pointer, which is false, and a missing slot also gives false. That matches the old three-part check, and the casted pointer converts to bool without trouble.

Besides replacing the calls here, I delete both old copies from their anonymous namespaces rather than leave dead duplicates behind. I replace every call in the other file too: `ObjectFor`, `SelectionFor`, `Paint`, `HitTest` and `HandMouse`. This file already calls `EditAlone`, so it probably includes the shared header already. I still need to confirm that both files include it. I also need to check that no other translation unit in `kshost` defines something called `AnnotationsWritable` or `HandlerPosition`, which would clash at link or compile time.

Since behaviour should not change, tests should pin down the observable edges. On a read-only document, `Paste`, `MoveSelectionToPage` and a changing `SelectionFor` each report "the document is read-only". `ReadAnnotProps` reports `settable` false when the document is read-only, false when the handler lacks a set-property callback, false with no handler at all, and true only when the callback exists and the document is writable. A handler with no resize or move callback still goes through the fallback in `FitOnPage`.